The library looks for FTDI chips in two different ways. FT_ListDevices counts devices by adding up channelsOf for each USB entry. Opening a device builds its own ftdi context, runs its own ftdi_usb_find_all with factoryIds, and writes its own failure hints. Because the two paths can drift apart, the count a caller gets may not match the devices that opening by number walks through. I want one shared way to find devices, so the count, open by index and the error reporting always agree.

Today openChosen calls ftdi_new, then ftdi_usb_find_all with factoryIds, and only then builds the Found vector through devicesIn. It has two failure branches of its own: a hint saying libusb could not start, and a "could not be listed" hint that returns FT_OTHER_ERROR. FT_ListDevices already relies on findChips for its lookup, but it counts on its own terms by summing channelsOf over the list. So one path decides which devices exist and another counts them. If devicesIn ever skips or splits entries differently from channelsOf, an index taken from the count opens the wrong device or none.

I'll have openChosen get its context and list from findChips as well, and have FT_ListDevices report devicesIn(list).size(). Both then count the same vector that the chooser walks. A null context returns FT_OTHER_ERROR, which is what FT_ListDevices already does. I'm keeping the lookup in findChips rather than moving the hints into each caller, so there is a single place to maintain. What still needs a look is whether findChips sets a useful failure hint itself when libusb fails to start or listing fails. Otherwise that message is lost here. I also need to confirm the list is still freed on every exit from openChosen.

With a working context and an empty list, the status starts as FT_DEVICE_NOT_FOUND with the "No FTDI device found" hint, and the loop runs zero times. A test should check that the number FT_ListDevices returns equals the number of devices open-by-index can reach, including chips with more than one channel. It should also check that a lookup failure still gives FT_OTHER_ERROR.